When a FlatMap has most of its keys swept out with erase_where, it keeps the full-size table for as long as it lives. The stats coordinator, which sums every worker's map and then drops keys seen only once, holds the memory of the whole sum for the entire run. Callers need a way to hand that memory back while keeping every remaining key findable.

Today erase_where removes entries but leaves the table's capacity at its high-water mark. I plan an explicit shrink call rather than having erase_where shrink by itself. A caller that erases and then refills would otherwise rehash twice for nothing. The call computes the smallest table, starting at 8 and doubling, that holds size_ at a load of 7/8 or less. It rehashes only when that is at most half of cap_, so a table with little to give back stays as it is. An empty map goes through clear(). The test expects capacity 0 afterwards, so I still need to check that clear() really frees the table and that inserting into it afterwards works. broadcast_stats then calls it right after dropping the freq < 2 keys.

The test should insert 20000 spread-out keys and keep 0, 1, 7, 100 or 3000 of them. It should check that capacity ends at no more than half the full size, or 0 when nothing is kept, and that the load stays within 7/8. Every survivor must still be found and the first erased key must be gone. The map should still accept an insert, and a second shrink should leave capacity unchanged.